Checking whether PNG and JPEG are available currently encodes and decodes a one-pixel image in each format. That is heavier than needed. Presence should be decided from the formats the image library reports it can read and write, without doing any image work.

Today formatsPresent builds a 1×1 white RGB32 QImage. For "png" and then "jpeg" it writes the image through a QImageWriter into a QBuffer and reads it back with QImage::fromData. It returns false on the first failure. The result is cached in a function-local static, so this runs only once. Even so, that one run is real encoding and decoding work just to answer a yes/no question about capability. The registry is a cleaner source: QImageReader::supportedImageFormats and QImageWriter::supportedImageFormats already list the formats that have handlers.

I'll replace the lambda body with a check that both lists contain "png" and "jpeg". I'll keep the static caching and drop the comment about pushing a pixel through. One edge case: the lists report that a handler exists, not that it works end to end. A plugin that is registered but broken would now count as present. I accept that trade-off. The buffer and writer includes may become unused, which probably needs a look. A test should confirm formatsPresent returns true in a normal Qt build with both handlers.